When the picture box is drawn at a larger whole-number scale, the canvas grows but the sunken edge around it stays at its thin system width, so the control looks out of proportion. The edge should grow by the same whole factor as the canvas it frames.

Today Place sizes the control with AdjustWindowRectExForDpi, so the frame is always the system client edge at the given dpi, whatever scale_ is. The non-client area is left entirely to DefWindowProcW. At scale 1 that edge is exactly two pixels, sunken outer plus sunken inner, and that looks right. At higher scales the canvas blocks grow, but the frame does not. I want an edge of two lines at every scale, each scale pixels wide.

I keep the system path for scale 1 and take over only above it. Place inflates the canvas rect by kBorder * scale and passes SWP_FRAMECHANGED so that WM_NCCALCSIZE runs again. Without that flag, a change of scale alone would still bring a fresh WM_NCCALCSIZE, as it changes the size too. WM_NCCALCSIZE insets rgrc[0] by the same amount, and WM_NCPAINT draws each edge scale times, stepping inward one pixel each time. I draw through a whole-window DC that is released on every exit. A test should pin that the outer size is the canvas plus 2·kBorder·scale on each axis, and that moving back to scale 1 restores the system frame.